The Win32 viewer's status bar has only three parts: the file name, "Frame: n/N" and "Step: +k". Playback, sequence comparison and the signal checks need a place to report things such as the achieved frame rate and dropped frames, so the bar needs a fourth part for them. When there is nothing to report, the bar should look exactly as it does today. The window should also draw the composed picture (a comparison or warning overlay) whenever the core logic provides one in place of the display. The Qt front end already does both.

Today the status bar is split by layout_status_parts(HWND) into three parts. Their right edges are at w - 250, w - 110 and -1, which means the far right. set_status passes every part straight to SB_SETTEXTA. on_paint takes the display from win.viewer.store and blits it with SetDIBitsToDevice. It uses the store's pixels and its own BITMAPINFO header, and display_height and display_width for the size. The shared window logic now has four status parts. It also has a composed picture that window_picture returns in place of the display while one is set, so this front end has to follow on both counts.

For painting, I'll ask window_picture(win) for the picture instead of reading the store directly. That keeps the choice between the display and the composed picture in one place, as clamp_pan, fit and the Qt widget already do. The composed picture has no header of its own. I'll copy the store's BitmapInfo and overwrite biWidth and biHeight with the shown size. The pixel format is the same (4 bytes per pixel, bottom-up rows), so only the size differs. The bottom-up source offset dh - pan_y - h stays as it is, with dh now taken from the shown height. The null check moves to shown.pixels, because window_picture returns null pixels when the store has none.

For the fourth part, its width has to follow its text. Otherwise it would either clip long messages like "23.98/23.976 fps, 0 dropped" or waste room when empty. So layout_status_parts takes the info text as well. It measures the text with GetTextExtentPoint32A using the bar's own font from WM_GETFONT, falling back to the DC's default if there is none, and adds 12 pixels of padding. The edges come from status_part_edges in the shared code, so the arithmetic can be tested without Win32. When the text is empty I send only three parts with the last edge -1, which gives exactly today's layout. When it is not empty I send four parts, set the last edge to -1 and put the text into part 3. Doing this from WM_SIZE with app->info_text keeps the part right after a resize.

set_status needs special handling for part kStatusParts - 1. A text change can change the width, so setting the text alone isn't enough. I'll keep the current text in app.info_text. If the new text is identical I return early, which matters because window_paint_status probably calls this on every paint. Otherwise I copy the text with snprintf, which truncates to the buffer, and lay the bar out again. The other parts still go through SB_SETTEXTA unchanged. I need cstdio for snprintf. Win32App must gain an info_text char array, and I still need to check that it starts empty.

Edge cases: a null info pointer is treated as empty. The second and third parts keep their 140 and 110 pixel widths but shift left by the info width. On a very narrow window the edges can go negative; the common control should cope with that, but it's worth a look.

The existing status bar test must call layout_status_parts(bar, "") and still see the edges w - 250, w - 110 and -1. A new check should lay out the bar with a real text and then pin several things: SB_GETPARTS reports 4 parts, the first two widths are still 140 and 110, the third edge sits left of r.right - 60 so the text has room, the last edge is -1, and SB_GETTEXTA on part 3 returns the text.